The SFX state struct has become a catch-all. The run state, the error line count, the overwrite and skip "to all" answers, and the main dialog handle all live in one global that every layer includes from the app folder. Because of this, the script, I/O and extract code all depend on the app layer. Unit tests cannot exercise one concern without resetting everything else.

I want these concerns split so that each lower layer owns its own state. The setup-program runner should receive the window it keeps alive as an argument instead of reading it from global state. The tests should be updated to match.

Today RunSetupProgram takes only the command and the isPresetup flag. When it waits for a program, it finds the dialog to keep alive through g_sfx.mainDialog. That is why the wait test sets g_sfx.mainDialog to kDialog. Elsewhere the same struct carries other concerns. runState is read by the error reporter and by PeriodicYield, which exits with 255 on CancelRequested. errorLineCount is counted by ErrorLine. overwriteAll and skipAll are set by the Overwrite script command. All of it is pulled in through app/sfx_state.h, app/error_reporter.h and app/ui_hooks.h. The cause of the problem is this single home for unrelated state.

Each piece goes to the layer that uses it. Run state goes to io/run_state.h as g_runState. The error line count moves into g_errorReporter. The overwrite answers go to extract/overwrite.h as g_answersToAll, an AnswersToAll struct. The UI hooks, message catalog and periodic yield move under io. The remaining SFX state moves to script/sfx_state.h. For the dialog, I could have moved the handle to some other global. Passing it as a third parameter to RunSetupProgram makes the dependency explicit and keeps the script layer free of UI state. So the service-table signature changes too, and the recording stub in the script command tests must accept and ignore a void*. The reporter tests also need the core wired before use, via WireCore from app/wiring.h. Remaining callers of RunSetupProgram still need checking so they pass the dialog they hold.

The test fixtures can no longer rely on memset of g_sfx alone. Each SetUp and TearDown, and the per-case loop in TempFolderTest, must also reset g_runState to Running, zero g_errorReporter.errorLineCount and reset g_answersToAll. Otherwise state leaks between cases. The tests should pin down three things. The waiting case passes the fixture's window through to the wait. The Overwrite command sets flags on g_answersToAll. Error counts and cancellation behave as before, now read from their new owners.